Every produced album is written as a ".mpg" file, even for AVI or MP4 output. The file needs the extension that matches its type. Album names that cannot serve as a file name, such as ones containing "/" or "." or "..", should be refused before production starts.

Right now OutputOptions::outputFile() joins the save folder, the album name and a fixed ".mpg". That was fine while only VCD, SVCD and DVD were wired up. Now the Avi and Mp4 commands are going to start productions too, so the output file would get the wrong extension. I want a header-level mapping from AlbumType to an extension: ".mpg" for the three disc types, and ".avi", ".wmv", ".mp4" or ".mov" for the others. outputFile() should use it. When no type has been chosen yet, albumType is empty, so I fall back to the Vcd mapping. That keeps ".mpg" and keeps the existing "/home/me/  .mpg" expectation valid.

The album name becomes the file name directly, so it needs a check. A name is acceptable when it is not empty, contains no "/", and is not "." or "..". Other dotted names such as "..." or "春游 2024.1" must still be accepted. The type window should probably use this check to refuse bad names with a message. Tests should pin down each type's extension in outputFile(), and the accepted and refused names.